After a minor update is downloaded, the installer record and the "NewVer"/"Failed" settings are saved by separate writes. If one write is lost, the next start can find the record without its report, or the report without the record. These settings should be saved together. Unchecked setting writes should also say why ignoring a failure is acceptable.

Today downloadOffered, for a non-major offer, first calls recordInstaller, which writes the name, size, time and inode keys in one WriteSettings call. It then makes two separate WriteSetting calls for NewVer and Failed. A partial failure can leave an installer recorded with no matching NewVer/Failed, or the reverse. The fix I want is to let recordInstaller take extra entries and write them in the same WriteSettings call. That keeps the existing rule that nothing is recorded when the file is not a download or the settings cannot be written. I give the new parameter an empty default so other callers keep working, and I put the installer keys ahead of the extra entries. I considered doing the writes in downloadOffered itself, but that would repeat the stat logic.

The result stays unchecked on purpose. The installer runs at exit from the offer held in memory, so a lost write only costs the next start its report and clean-up. I'll note that in a comment, and add similar notes at other unchecked writes such as LastCheck in AutomaticCheckDue. A test should confirm that a failed record write leaves no NewVer or Failed value behind.